The qv plugin has no security group commands. Users cannot list, view, create, update or delete security groups or their rules. They also cannot see a VPC's default security group from the CLI. Security groups should be a Network command group next to subnets and VPCs, and should appear in both the flat and the hierarchical help.

InstallCoreServices in commands::common currently registers the zone, VPC and subnet families through plugin::core::RegisterFamily. A family reaches the command tree and the help output only if it is registered there. The new security group definitions therefore need the same hookup. I am adding an include of the security_groups definitions header and a RegisterFamily call for security_groups::kSecurityGroupFamily, placed right after the subnet family. Wiring it anywhere else would go around the registry that the other families already use.

Help listings probably sort names on their own, so the registration order likely doesn't change the help text, but I'd confirm that. Elsewhere, the VPC group is gaining default-security-group and default-routing-table commands. The routing table one is gated behind ROUTING_TABLE_EGRESS.

The help e2e tests should check three things. The flat help should list every security-group command with its alias (sg, sgc, sg-rules and so on). The hierarchy help should show security-group under Network Commands. The legacy command metadata list should include the new names.